The command-line dump listing repeats the RAM card page's steps for opening and checking a dump, including the "could not be found" error. The two copies can drift apart. The CLI should reuse the page's open-and-validate behaviour so both report failures the same way.

Right now cbxRamdirClick does three things in one body. It builds a fresh TRamCard on FUi.Dialog, sets DumpFileName from cbxRamdir.Text, and calls OpenDump, showing the error and returning if that fails. Then it calls ListRamFiles only when ValidateDump succeeds. The CLI's ListDump copies the create, open, error and validate steps by hand with a local TRamCard, so there are two versions of the same failure handling. I'll move the reader creation, open and validate into a public OpenDrive that returns true when the entries can be walked. cbxRamdirClick keeps its pane callback and empty-text check, then lists only on success.

This keeps the existing rule that a drive whose dump can't be read must not leave the previous drive's files behind, because RamCard is still replaced before the open. ListDump can then build a TRamCardPage, set cbxRamdir.Text, call OpenDrive, and walk *Page.RamCard. That needs RamCard and cbxRamdir to be reachable from the CLI, which still needs a look. Tests should cover three cases: a missing dump shows the error once and returns 1, an invalid dump returns 1, and a valid dump lists its entries.